Programs launched by the test helper inherit whatever locale and environment the test runner has, so their output can vary from machine to machine. Runs should be reproducible, always in the "C" locale. Tests also need a way to set chosen environment variables for a single run, for example to check locale-dependent behaviour on purpose.

Today runProgram takes a binary, a map of files (a name ending in '/' becomes a folder), the arguments and a timeout in seconds that defaults to 60. It says nothing about the environment, so the child probably inherits the test process's own environment, including LANG and LC_* settings. Anything the program prints that depends on locale, such as messages, sorting or number formatting, can then differ between developer machines and CI. I'll pin the child to the "C" locale and add a trailing env parameter, a vector of "NAME=value" strings applied on top. Putting it last with an empty default keeps every existing call compiling unchanged.

The implementation in the source file still needs a look. It has to build the child's environment explicitly, force the locale variables, including clearing or overriding LC_ALL, and only then apply the entries from env, so that a test can override the locale when it needs to. Tests should check that a run under a non-C parent locale gives the same output as under "C", and that a variable passed in env reaches the program and wins over the default.